The run-gap check converts stresses to ksi by looking up the model's units option in its own inline ternary, separate from any shared conversion. If a units option is added or a factor changes, this check can quietly use the wrong scale. It should get the factor from one shared place.

In gaps_the_run_stops_on, ksi is picked by a chained conditional on m.control.units_code. metric_m_kn maps to unit::kpa_in_ksi, metric_mm_kn maps to unit::kn_per_mm2_in_ksi, and every other option falls through to 1.0. That factor is passed to deck::section_run_gaps for every section group. The mapping from units option to stress unit probably lives in other places too, so each copy can drift. A new option would silently get 1.0 here, which is the worst failure because nothing reports it.

I'll add a function in the unit namespace, stress_unit_in_ksi(UnitsOption), and call it here. It must return exactly the same values for the existing options, including 1.0 for the fall-through case. Then the check's results stay the same. I still need to search for other inline copies of this mapping and switch them over. A test should check stress_unit_in_ksi for each UnitsOption value. It should also check that the run gaps for a metric_mm_kn model are unchanged.